A crawl can be given a journal so that what it fetched is kept, and so that a kept crawl can be read back. Today that does not work, because every request goes straight to the request scheduler and every answer comes straight back from it. The journal never records the answers, and it never stands in for the network when a kept crawl is reopened. Requests, cancellations and answers should all pass through a point where the journal can keep them and replay them. Without that, kept crawls cannot be resumed or reproduced.

Right now every part of the crawl that asks for something calls Scheduler().Submit directly: object probes in GetObjData, page probes in MergeObjects, external link checks in SubmitExternal, and likewise the robots, page, next-page and end-check requests. Every cancellation is guarded by a check that FScheduler exists and then calls FScheduler->Cancel. The scheduler's callback goes straight to Deliver. With no seam between them and the network, a journal has nowhere to record answers, and a reopened crawl has no way to answer from the journal instead of asking.

I'll send every request through one TCrawl::Submit and every cancel through CancelRequest. When a journal holds the answer, these can answer or drop the request instead of reaching the scheduler. The null check on FScheduler probably moves inside CancelRequest, which is why I can drop the FScheduler guard in MergeObjects and elsewhere. The scheduler's callback will go to a new Received, which keeps the answer in the journal and then calls Deliver. Deliver stays the single entry for answers from the scheduler, from the journal, and from probes kept for a page. I prefer this to teaching the scheduler about journals, because the journal is keyed on crawl-level requests and page boundaries, and the scheduler knows nothing about those.

Other things have to change too. CommitPage runs between pages and in FinishCrawl. FReplayPages and FReplayPending tell a reopened crawl when to halt. Halt resets FReplayPending, since the posted journal answers it removes are gone. RequestNextPage should not prefetch while reopening. Tests should pin down that a journaled crawl asks the scheduler for nothing when reopened, that cancelling a request answered from the journal is harmless, and that the reopened crawl stops where the kept crawl stopped.